The printed comparison report does not reliably show its figure table in full. With long instrument names such as "A0200001 冷库温湿度2", or with many instruments, cell texts can run past their cells or lose part of a label or time. This holds in Chinese and in English. The table should use the same font as the statistics report, not a smaller one. Every label, every time and every figure should appear whole. The time-outside-limit columns show only bare seconds, which are hard to read. Reports and the compare window should show the length beside the seconds, for example "3600 (01:00:00)". What scripts read should stay plain seconds.

Today ComparisonFigureTable turns the three limit times into plain std::to_string of the seconds. That applies to below, above and the total from SecondsOutside. The same table feeds printing, the compare window and qxlog-cli. A reader of a report sees "600" and has to work out that this means ten minutes. The window, via CCompareView::ShowComparison, shows the same bare number. I want the length beside the seconds wherever a person reads the table.

I could change the strings unconditionally, but scripts read this table through qxlog-cli and expect an integer in those columns. So I add a durations flag to ComparisonFigureTable that defaults to false. A small lambda picks either SecondsWithDuration or std::to_string for each of the three times. The window passes true. The print path needs the same treatment and still needs a look. Rows without limits keep their five "-" cells, so nothing changes there. A Comparison test pins the exact form, "600 (00:10:00)", and confirms that the middle "0" stays bare.

Longer cell texts make the printed layout harder. The statistics report already has a table font built from MakeFont with 宋体 at kCellHeight and kCellWidth, weight 400. I want the comparison report to use exactly that font rather than fall back to a smaller one to squeeze things in. So the test compares job.TableFont() against that MakeFont call. Then the columns themselves must be wide enough, or wrap, so the text fits. Shrinking the font would hide the problem rather than solve it.

For the page test I need realistic data. NamedRooms builds instruments numbered like a site numbers them, "A02000" plus two digits, with a Chinese name ending in a digit. The values vary with i % 7, so figures differ between rows. I run 3, 8 and 64 instruments, because 64 probably forces the table across several pages. Each count runs in both languages, since English column titles are longer. The limit texts are set to "0" and "8" so every instrument has limits and the duration columns are filled.

FirstClippedCell decides what counts as a clipped cell. For each recorded text it takes the narrowest filled rectangle that contains the text's origin. It skips fills at least 0.9 of the content width, which are probably bands or page backgrounds and not cells. It then measures the text with QFontMetricsF, using the recorded font on the recording device. It reports the text if that measured end passes the cell's right edge by more than half a unit. A text with no enclosing cell is skipped, so titles and headers outside the table do not count. The page width is 2448 and scale is that width over Layout().pageWidth, so the content width is scaled to device units.

The test requires at least two pages and inspects every page from the second on. The first is probably the chart. Beyond clipping, it collects all drawn texts and checks that each instrument's label appears as at least one of those texts. It does the same for TimeText of its maxTime, so a label or time that is split or cut fails. That also needs the app_fonts and statistics_tables headers in this test file.